The code that writes a file whole, so a failure never leaves half a file, exists twice. The report module has its own helpers to create the report directory and replace the HTML report. The page scanner writes its JSON snapshots through a separate chain of Python `os` calls. The two copies can drift apart, and the snapshot path goes through the interpreter for plain file work.

One shared implementation should cover both callers and keep today's guarantees:
- Missing parent directories are created.
- Replacing leaves no temporary file behind.
- A failed replace keeps whatever was already at the path.
- A snapshot never overwrites an earlier one.

The report's tests should cover only report formatting.

Today the report core test file covers two things. One is formatting: two-decimal confidences, outcome lines, the summary block, the HTML page and the clock. The other is the `ReportFile` fixture. That fixture exercises `vr::make_directories` and `vr::replace_file` against a `mkdtemp` directory under `/tmp`.

The page scanner has its own writer:
- `write_snapshot_file` writes a dot-prefixed temporary named after the pid.
- `claim_free_name` hard-links it to the first free `<stem>.json`, `<stem>-2.json`, and so on.
- Where links are unavailable, it falls back to an `O_EXCL` create followed by `os.replace`.

All of this goes through Python `os` and `io`.

I want one C++ home for atomic file writing that both the reporter's `save_html` and the scanner call. The report module should not own general file operations. `save_html` will call `vantor::files::make_directories` and `vantor::files::replace_file` in place of the `report::` versions. The scanner will use the same shared code for its snapshot. Because that code works on byte paths, the scanner needs to turn a Python path into file-system bytes and back, the way `os.fsencode` and `os.fsdecode` do. Building on `PyUnicode_EncodeFSDefault` keeps the paths the user sees unchanged.

I could leave the helpers in the report module and have the scanner include them. That would tie the scan code to report internals, and the name would be misleading. A neutral module is cleaner.

Once the functions leave the report module, the `ReportFile` tests no longer belong in this file. They go, along with the includes only they used: `sys/stat.h`, `filesystem`, `fstream`, `sstream`, the `report/report_file.hpp` header and the `fs` alias. `unistd.h`, `cerrno` and `cstdlib` stay, since the clock test still sets and unsets `TZ`. The header comment should stop mentioning replacing the report file.

The behaviour those tests pinned down must not be lost. They should move, essentially intact, next to the shared module, with these expectations:
- Nested directories are created, and an existing directory is accepted.
- A regular file in the way gives `FileError` with `ENOTDIR` for a path beneath it, with `path` set to the requested path.
- Asking to create the file's own path gives `EEXIST`.
- Two successive replaces leave only the second content and exactly one entry in the directory.
- A rename onto a non-empty directory fails with a nonzero errno and `other_path` set to the target, leaves the directory's contents alone, and removes the temporary file.
- A missing parent gives `ENOENT`.

For snapshots, new tests in the shared module's suite should cover the numbering scheme:
- The first name is used as given.
- Later collisions get `-2`, `-3` and so on.
- No earlier file is ever replaced, including when the name is claimed by exclusive create.
- A failure while writing removes the temporary file and reports the first error, not any error from the cleanup.

Whether the new module keeps the pid-based temporary name, and whether any other caller still includes `report/report_file.hpp`, still needs a look before that header is dropped.